The data-driven send() test for the gift dialog lists every row as one long chain of nine positional values: view type, setup, recipient, gift id, count, dialog answer, expected dialog text, expected signal arguments and expected mall calls. Most rows repeat the same defaults, and nothing but column order says which value is which. That makes rows hard to read and review, and easy to get wrong when a case is added. I want each row to state only what sets it apart, with fields named at the point of use. The test's coverage and checks must stay exactly as they are now.

Right now send_data() declares nine QTest columns (viewType, setup, dst, propId, propNum, answer, dialogText, emitted, mallCalls) and builds each row by streaming nine values in order. send() pulls them back out with nine QFETCH calls. A shared `none` setup lambda stands in for "no extra setup". Every row has to spell out 0 for the normal view, `none`, int(NoDialog), an empty string, an empty QVariantList and 0 mall calls, even when the case only cares about the count or the recipient. A row like "count 1315" is just a run of numbers. The reader has to count positions against the column list to tell that 1315 is the count and not the id. A swapped pair of ints would still compile and only fail as a confusing assertion, or worse, pass by accident.

My plan is to gather the columns into one aggregate in the anonymous namespace, with default member initialisers that match today's common values. viewType is 0, setup is a no-op lambda, dst, propId and propNum are 0, answer is int(NoDialog), dialogText and emitted are empty, and mallCalls is 0. Q_DECLARE_METATYPE goes after the namespace closes so QTest can carry the struct as a single column named "row". Each newRow then becomes a small scoped block that sets only the fields that differ, and send() does one QFETCH and reads `row.` fields. I considered keeping separate columns and just adding comments, or a helper function with default arguments. Both still rely on position for the middle parameters, and a helper can't skip one default while setting a later one. Named fields fix the real problem. The same move fits the other data-driven tests that have this shape: the luxury dialog's send and words cases, the words limit, the balance check and the recipient box notice. So I'll apply the pattern to those as well and keep it consistent.

Every row must keep its exact meaning. I'll still set dst, propId and propNum explicitly on each row, even when a value equals the default, such as propId 0 in "no gift" and "input locked", or dst 0 for "no recipient" and the flash-for-everyone rows. Those values are what the case is about, so they should stay visible. Rows where answer was NoDialog, dialogText was "", emitted was empty and mallCalls was 0 can rely on the defaults. "private chat never confirms" and "private chat balance short" must set viewType to 1. "one bean short, recharge" must set mallCalls to 1. The rows with special setups keep the same lambdas: send locked, IPropData removed, IM balance 99, bean balance 2999, 99 and 4294967295, room type 2, and the hostile-nickname user. The castle string and kNotEnoughStart carry over unchanged.

The Setup type has to be copy-constructible and default-constructible inside the struct for QMetaType, and a std::function-like holder with a capturing-free lambda default works for that. QString and QVariantList members are fine.

The assertion body stays the same in logic. No modal failures and nothing pending. Dialog count is 0 for NoDialog, else 1. The dialog text is compared exactly, or checked with startsWith for the not-enough prefix. Spy count is 0 or 1 based on whether emitted is empty, each argument is compared when it isn't, and OpenMallView calls are counted.

To check it, I'll make sure the row count and names still line up one to one with before. The whole suite should pass with the same row names, though a differing dialogText on a row whose answer is NoDialog would not show up as a failing row.